A host cannot check its module description against the pins a module actually registered, names included. It can only learn that a processor's pin check failed. Processor and editor parts should both let the host list their registered pins, and the editor wrappers must answer that call too.

This file wraps editor classes so that every host-facing call runs through `guarded`. That keeps an exception from crossing the boundary; `raisePinEvent` and `acceptHostCall6` are examples. Both editor bases are gaining a pin-listing method, `readPin`, which reads `readRegisteredPin` from `GuiPinOwner`. Without an override here, a host call would reach the base implementation unguarded. The lookup probably never throws, but every other host call in these wrappers is guarded. The processor wrapper guards its new `readPin` in the same way, so I keep the rule uniform rather than rely on that.

Both wrappers need the override: the plain one and the drawing one, which repeats the guarded overrides. Each simply forwards to `Editor::readPin` with all five arguments.

A test through a wrapped editor should pin down the following:
- positions 0 upward come back in index order;
- direction reads -1;
- datatype and name match what was registered;
- a position outside the pin range returns -1;
- null output pointers are skipped.

I still need to check that `QueryInterface` on both editor bases hands out the new interface.